Three callers (query_list, copyinhibit_possiblecheck and com_get_session_list) each repeat the same steps to read a detail list and map its result into the return info. One of them keeps its own single-pair helper. The reading should be shared, so all three behave the same and future fixes land in one place.

Today query_list declares a zeroed sense buffer and calls ReadDetailInto with the volume, transport and apiOption. It then maps read.iResult through com_set_return_inf under IdOf(Op::DetailList, transport) and takes read.uiCount as listCount. com_get_session_list does the same inline with apiFlags. copyinhibit_possiblecheck has a local ReadDetailList that takes a CopyPair and hard-codes flag 0. I'll move one general helper next to ReadDetailInto, taking volume, transport, flags, area, a count reference and ri. It returns 0, or -1 with ri filled, and drops the per-pair version.

A CopyPair-based signature won't do, because query_list works from a raw volume and an option. That is why the helper takes plain parameters. The helper zeroes count first, so on failure listCount stays 0. The sense buffer is no longer zero-initialised in the helper, so I should probably check that ReadDetailInto clears it. A test should pin down that the return class, message number and count are unchanged for success and failure in each caller.